Window navigation currently has to include the painter headers (paint dispatch, pen, snapshot view) just to paint a form when its window becomes active. The windows layer should be able to look up and paint forms without depending on the painters, so the two modules stay separate.

Today `FormLookup`, which returns a loaded form's `FormState` by name or nullptr, sits in the painter header next to `RepaintTarget`. The navigation code also pulls in the painter headers to paint an activated form. Both tie the windows to the painters. I plan to move `FormLookup` into the form-state header beside `FormState`, where it belongs. I will also add a small abstract `FormPainter` whose `PaintForm` takes the form name, window code, selected unit, selected DMA unit and the form's state. Windows then call only that interface. On the painter side, an `ActivationPainter` holding the `SnapshotView` and `PainterPen` implements it. It looks up the painter with `FindPainter`, builds the `PaintContext` using `PainterUnitArgument`, and paints. A virtual interface fits the existing `FormLookup` style better than a loose callback.

For edge cases, a form with no registered painter should simply paint nothing. Once the navigation header stops including the painter headers, any callers that relied on those transitive includes will need their own includes, and that still needs checking. Tests should pin two things. First, navigation calls the painter with the right window code and units, which a recording fake can check. Second, an unknown form name causes no paint.